The panel-backed remote client cannot ask the panel for a fresh measurement or abandon one that is in progress. It only reports the last reading it saw. Callers need to trigger a measurement after a delay, be told when it completes with the same marks last_reading() reports, and be able to cancel it.

Today this class implements the remote interface only partly. It forwards view toggles and exit, and last_reading() returns the cached last_ value. It also keeps reading_key_ and observer_key_, which are probably subscription handles on the panel. It does not override initiate or cancel, so those interface methods either fall back to some default or are missing for this backend. I need to check which. I'll override initiate(delay_ms, MeasureHook done) and cancel(key) and delegate both to the panel. The key I return is the panel's own key, so no second numbering scheme is needed. The measurements_ vector holds the keys started and not yet reported. That lets cancel ignore unknown or already-finished keys, and lets the destructor or exit() cancel anything outstanding.

Keeping this state here, rather than holding one optional key, allows overlapping measurements. The completion path has to hand done a reading shaped like the one last_reading() gives, marks included, and remove the key before calling the hook so that cancelling from inside the hook is harmless. The source file needs the matching implementation. Tests should pin down that done fires once with marks equal to last_reading(), that a cancelled key never fires, that cancelling twice or with a stale key is a no-op, and that concurrent measurements finish independently.